Opening the performance or risk-return page, or the growth chart of the compared funds, freezes the window. Each page runs its statement over the whole fund universe, or reads net-value histories, on the user-interface thread when it is first shown. I want this reading to happen in the background as soon as the module starts, while the user looks at the first page. A page whose data is not ready yet should show that it is loading and finish when the data arrives. If background reading is impossible, the pages should read for themselves as they do now.

Today each page reads for itself the first time it is shown. RiskReturnPage::ShowHorizon calls LoadRiskData whenever m_riskByCode is empty. That runs kFundRiskQuery and then the index weeks and averages, all on the UI thread. Errors go to a message box through ReportQueryError. I am adding a ReadAhead member to the module. It has a worker thread with its own connection, and it posts each finished result to a message-only window. Initialize starts it with the database and the restored compared set, just after RestoreFunds. Uninitialize stops it after a workspace still open has been remembered. OnReadAhead passes each arrival to the Performance, RiskReturn or Growth page. The pages get the reader through Ahead().

A page then asks the reader for its data. If the state is kUnavailable (no extra connection, or a single-threaded host), it falls back to its own load. If kPending, it builds what it can, shows loading and returns. If kReady, it takes the result. The member is declared before the workspace because the pages may still ask it for data while they are destroyed. Tests should pin down three things: a page shown before its result arrives finishes once the result comes, the unavailable fallback still reads synchronously, and Stop joins the worker and forgets the results.